Running the browser map test or the map page benchmark launches Python scripts from the source tree. As a side effect, Python writes bytecode caches into the source directories. Running tests or benchmarks should leave the checkout clean, so these Python runs should stop producing cache files.

The browser test runs map_page.py through kt::run, using the station's environment from st.station().env(). The benchmark starts map_page_bench.py through kt::Process::start with no extra environment. Both scripts live under the source tree, reached through kt::srcPath. The likely cause of the clutter is Python caching the bytecode of whatever those scripts import, which puts cache folders next to the sources. Setting PYTHONDONTWRITEBYTECODE=1 for just these children stops that. It needs no change to the scripts, and it avoids adding a `-B` flag to the argv. st.station().env() already appears to accept extra variables as a map, and Process::start seems to take the same kind of map as a second argument, so the variable fits in at the call site.

I also correct the comment: the screenshot captures the root submap, not the device's submap. Any other place that spawns these scripts should get the same setting. A check that the source tree has no cache folders after a test run would pin this behaviour down.